The GUI test helpers can only read a window after forcing a full redraw. That hides any region a partial redraw fails to repaint, such as a label's old text left behind after a change, so no test can catch stale pixels. Tests also have no way to save a screenshot of the whole screen showing several windows together, only of a single window.

Today read_window_pixels calls window->redraw(), flushes and waits briefly, then reads the rectangle. Because the whole window is redrawn before the read, whatever the window's own damage-driven redraw left on screen is replaced. I want to split the reading part into its own function, read_drawn_pixels, which only flushes what is already pending and reads. read_window_pixels then becomes redraw-and-wait followed by that read. stale_pixels reads the rectangle as left, then reads it twice more drawn whole, and counts the pixels where the first read differs from the whole drawing. If the two whole drawings differ, the rectangle changes by itself (a blinking cursor, say) and the count proves nothing. So it raises an EXPECT_EQ failure, which means the support source now needs gtest included.

screenshot_screen reuses the PNG-saving path. I'll pull that into a shared helper for both screenshot functions, reading the screen from 0,0 at Fl::w() by Fl::h(). A test should change a label, call stale_pixels on its area, and expect zero.